Switching the main window's always-on-top setting on or off can leave the open secondary windows, the dialogs and tool windows parented to it, behind the main window. They have to stay above the main window at all times, or the user loses sight of them.

Today setTopmost flips Qt::WindowStaysOnTopHint and calls show() again if the window was visible, because changing the flags hides it. Qt gives MainWindow a new native window when that happens. Any secondary window that was owned by the old native window is probably left with a stale owner, or with none, so the window manager can stack it below MainWindow. I want one helper, keepOwnedWindowsAbove, that goes over the visible direct child widgets that are windows and re-ties each one to its owner through platform::keepAboveOwner. setTopmost calls it right after the show.

Fixing it only in setTopmost is not enough. A dialog shown later must also get its owner set. So I override childEvent to install an event filter on each widget child as it is added. The filter reacts to QEvent::Show when the widget is a window whose parentWidget() is MainWindow. A test should toggle topmost with a secondary window open, then check the window manager's stacking order and confirm the child is still above MainWindow.